The source is not formatted consistently. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. Long comments spill over, and ternaries and argument lists break in different places from file to file. I want the whole codebase laid out the same way at one fixed line width so that reading and reviewing it is easier. Behaviour must not change.

In this file, `currentTranslator` chooses the language with a ternary. It uses `g_windowLanguage` when that is set and otherwise reads `CurrentLanguage` from the ini file. The ternary is aligned after the `=`, so the `ReadIniString` line runs past the width I am settling on. In `TranslateForm`, the comment on list-only combo boxes is also over the width. I am applying one formatter pass across the project rather than hand-wrapping single lines, because hand edits drift apart again.

The same pass also joins lines that were wrapped early. For example, the `ReadIniString` call in the application setup now fits on one line. Long string literals and SQL get split at existing literal boundaries, between arguments, or into adjacent literals within one string. The content of each string must stay byte-for-byte identical, including the Chinese notice texts. Translation lookups key on that exact text, so this is probably the most important thing to confirm.

There is no new behaviour to test. The build should be unchanged and the existing tests should still pass. I also want a check that a second formatter run makes no further changes.